Building with GCC 12 at -O2 gives spurious warnings in this dialog code. -Wrestrict reports a possible overlap that cannot really happen. It fires where a host gets ":port" appended and where the Facebook test cookie's properties are filled in field by field. Other string-building spots across the project warn the same way. The build should be warning-free without any change in behaviour: same host strings, same cookie name, value, path and domain.

Today hostAndPort lowercases the URL host and, when a port is present, appends ":" + std::to_string(*port). That builds a temporary string from a literal and then appends it. In loadURLMethodGetPost I default-construct an HTTPCookie::Properties and assign "test_cookie", "1", "/" and "." + host to it one field at a time. GCC 12's inlining of std::string assignment and operator+ makes it believe source and destination may overlap, so it emits -Wrestrict. These are false positives. I want to avoid the patterns that trigger them rather than suppress the warning globally, because -Wrestrict can still catch real bugs elsewhere.

For the port, I append the ':' as a char and then the number, with no temporary concatenation. For the cookie, I build Properties in a single designated initializer and pass it straight to cookieWithProperties. The domain comes from platform::concatenated(".", host), which the test helpers will use too. I leave out the path, which relies on "/" being the default in Properties. I need to confirm that default holds, and that name, value and domain are declared in that order so the designated initializer compiles. A comment will explain why it is written this way, so nobody reverts it. The query appender elsewhere gets the same char-append treatment. A test should pin down that hostAndPort still gives "host:port" in lowercase and just the host when there is no port. It should also check that the cookie still carries domain ".host" and path "/".